A new player should be able to reach every game mode soon, whatever their scores. Each locked mode should open after at most one or two finished plays of the mode before it, even with a beginner's poor result, and no later mode should open early. Each mode's unlock text should name that earlier mode in both languages. Nothing checks the shipped mode table for this today, so a data edit could quietly hide modes behind scores that beginners never reach.

The profile loads its mode table when a PlayerProfile is built. It exposes getModeCount, getMode with its locked flag and per-language texts holding howToUnlock, getModeName and getModeTitle, and it takes finished plays through recordModeResult. Existing tests cover the added texts but, as far as I know, not the unlock chain in the shipped GMode.Dat. I still need to check the file's thresholds: if any mode needs a high score or many plays, the table itself has to change. I will test the shipped data through the profile's public behaviour rather than parsing the file's fields, so the check holds however the thresholds are written.

The test builds a temporary tree holding only Data/System/GMode.Dat and a fresh "Newcomer" profile. It asserts the tables loaded, that there are exactly six modes and that mode 0 starts open. For each later mode it records a score of 100 on the mode before until this mode unlocks, stopping at five plays so the loop cannot spin, and expects at most two plays. It then checks that every later mode is still locked, so one result cannot open modes further down the chain. Last, it asserts two text entries and that each howToUnlock contains the title of the mode before in that language. SCOPED_TRACE with the mode's name shows which mode failed.